On the CDs page, the pop-up menu of the CD history tree offers only "unfold" and "Indexer un CD...". There is no way from that page to maintain the history. A user cannot remake the thumbnails of the folder being listed, cannot remove a folder's images (alone, with its sub-folders, or the obsolete ones of a whole disc), cannot list a disc's images that carry no criterion, and cannot replace a disc by another. These entries are wanted in the pop-up. They should be enabled only when they make sense, meaning update mode, a real node, and a disc-level node where required.

Today the page builds `pmHistoCD` with two actions. `MajPopup` enables "Déplier" when the current item has children and "Indexer" when `m_Selection.ModeMAJ()` holds. `IndexerCD` works out the thumbnail size inline, from `m_fnTailleVignettes` or `TailleVignette(nIndTailleVigs)`, and opens the indexing dialog. Everything else about history maintenance is missing. I want to add "Recréer les vignettes de ce dossier", a "Supprimer les vignettes" submenu (this folder, this folder and its children, obsolete ones of the whole CD), "Images sans critère..." and "Remplacer le CD par...". The header also has to declare the new members and handlers, plus a `fnExecute` seam.

Enabling rules go in `MajPopup`, and I take the node from `NoeudCourant()`. Deleting needs update mode and a node with an `Enr`. The folder-only variant also needs `ADesImages()`, and the obsolete variant needs `nNiveau == 1`. "Images sans critère" is read-only, so it needs no update mode. It only needs a disc-level node. "Remplacer" is that same condition plus update mode. "Recréer" is stricter. It needs update mode, a folder with images and volumes in the context, and the folder's first path must be reachable. I check that with `LecteurDeCle` against a `TLecteursCD` built on the volumes. That check asks the drives a question when the menu opens, but it saves the user from starting a run that can do nothing.

The rebuild walks the rows of the list model, not the tree node, because the list already holds the images the user sees. For each row it calls `RecreeVignette` under a `TGaugeWindow` that can be interrupted. The loop guards `i < Modele.Nombre()` as well as the starting count, in case the model shrinks meanwhile. A row whose file cannot be reached keeps its old thumbnail, because that thumbnail is the image's only picture. Such rows are only counted, and the count is reported in a warning at the end. The catalogue is saved once after the loop if anything changed, and a failed save is reported as an error. Changed keys go to `m_Selection.SignaleImage` only after the save, and then the list is refreshed with `ListeNoeud`.

Deletion goes through one handler that takes the scope as an int, so the three submenu entries can share it through lambdas. The handler re-checks its preconditions, asks a confirmation question, and runs `SupprimeImagesCD` under a wait cursor. When the context has no volumes it passes an empty `TVolumesFactices`. An absent CD ends with the error only. Otherwise the listed errors come first, then the summary. `m_Place` is reset, and the tree is rebuilt only if something was removed. The deletion needs a mutable node, which is why `NoeudModifiable` casts away the const of `NoeudCourant`. That cast is legitimate because the nodes belong to `m_Arbo`.

The two dialogs are shown through `Execute`, which calls `fnExecute` when a test has set it and `exec()` otherwise. The tests can then drive the modal windows without blocking. "Images sans critère" warns "Aucune image à traiter." when `ImagesSansCritere` comes back empty. After a replace is accepted, `m_Place` is reset and the tree is rebuilt. Replacing probably relies on the new `RenommeSection` and `RecleSection` of the ini store to move a disc's sections and keys, which still needs a look on the dialog side. I also pull the size computation into `TailleVignettes()` so `IndexerCD` and the new windows share it.

Tests should pin the enabling matrix for levels 1 and deeper, with and without update mode and with a node lacking images. They should show that unreachable rows keep their thumbnails and are counted. They should show that cancelling the confirmation changes nothing and that the tree is rebuilt only when something was deleted. They should check the empty-result warning for "Images sans critère". Through `fnExecute`, they should check that an accepted replace rebuilds the tree and a rejected one does not.